Captions (static, scrolling and link text) are drawn like any particle system today. That is one quad per live particle, drawn through the look's usual programs. They need their own drawing. A still caption has an optional drop shadow. A scrolling caption moves its picture across the quad. The text has its own caption program. Without this, captions cannot show a shadow or scroll, and they look wrong.

Right now the mech that owns a system does all the drawing itself. VRN_ParticleSystemMech::BuildQuads loads device resources, steps the textures and then calls drawing_.BuildQuads with the system's look, particles and look.size.value. Render calls drawing_.Render with the look, GlowMode() and the backdrop. The system type never gets a say, so a caption cannot put in its shadow pass, its scroll shift or its own program. I could branch inside the mech on the system's type, but that spreads caption knowledge into generic code. It is cleaner to move the two calls onto VRN_ParticleSystemCtrl as virtual BuildQuads(ParticleLookDrawing&) const and Draw(ParticleLookDrawing&, DS_ABRender&). The base versions do exactly what the mech does now, and the mech just forwards to them. Advance also becomes virtual so DS_ScrollingTex can drive its scroll from the clock.

Resource loading and StepTextures stay in the mech, so subclasses only override the quad building and drawing. Render still calls BuildQuads first when the drawing isn't loaded. The header only needs forward declarations of DS_ABRender and ParticleLookDrawing. Tests should pin down that ordinary particle and glow pixels come out unchanged through the base path. They should also cover a caption's shadow and scroll placement once DS_StaticText overrides Draw, and a single quad spinning about its centre.